The merchant dial confirmation, like several other screens that open a URL or use analytics, reaches into the app delegate singleton just to get at the device services. That couples ordinary feature code to the shell's delegate. These screens should get device access through a narrow shell entry point. Dialing behaviour must stay exactly as it is.

Right now MerchantCall::clickedButtonAtIndex calls PVAppDelegate::sharedAppDelegate(). It null-checks the result, then asks app->devices().device whether the dial URL from CustomerServiceCall::dialUrl(m_phone) can be opened. If there is no delegate or the URL can't be opened, it shows kCannotDial for 2 seconds. Otherwise it opens the URL. The file includes PVAppDelegate.h only to do that. I'll switch it to AppContext::devices(), which returns a pf::StandInDevices pointer, and swap the include for AppContext.h.

I'll keep the null check, because the lookup can still fail and the error path has to behave as before. Only button index 0 triggers the dial, and that stays. The same swap goes into the other dial and URL sites: the merchants call helper, CustomerServiceCall, RepairEntryRow, IntroduceViewController, AgreementController, Osprey, which also gets its window through AppContext, and the cashier analytics and app-store paths. That way the delegate is no longer a dependency there. A test should cover two cases: missing devices shows the error message, and a dialable URL gets opened.